varek-focus prints the coil current at which the two end marks of an alternating deflection voltage meet at the k-th focus. Today it reports the lowest current at which the marks are closest. In practice the marks stay one dot over a range a few mA wide, and a student reads the middle of that range, so the printed value sits at the lower edge rather than where a student would read it. The tool should print the middle of that range. When the user asks with `--range`, it should also print both ends of the range.

Right now main parses the flags through TakeFlag, checks that a voltage is given, and calls varek::FindFocusCurrent. It prints that single number, or writes the German "kein Fokus" message to stderr and returns 1. The search's BestCurrent keeps only the closest distance and breaks ties toward the lower current. So when several neighbouring currents give the same distance, the tool reports the range's bottom edge. That explains the bias. The search itself is not wrong.

The search side is being reworked so that BestCurrent tracks the first run of currents with the closest distance and FindFocusRange follows it past the fine scan's ends. It now produces a FocusRange with lowest, highest and Middle(), and Middle takes the lower of two middle currents. FindFocusCurrent is kept and now returns Middle(). I could keep calling it here, but then the `--range` output would need a second search just to get the ends. Calling FindFocusRange once and printing from the range is cheaper, and the numbers are guaranteed to agree. Without the flag, the output stays one integer per line, so scripts keep parsing it, though the value moves up by half the range width. With `--range` I print middle, lowest and highest on one line, middle first, so the first field equals the plain output.

`--range` takes no value, so I match it in the loop before handing the argument to TakeFlag. That way TakeFlag's handling of valued flags is left alone, and the flag can appear anywhere. The usage string and the header comment both need the new flag. A missing voltage and "no focus" still fail as before. The library tests already pin the middle near the ideal current, lowest ≤ highest, and FindFocusCurrent equal to Middle(). For the tool itself, a test should check that the first number of the `--range` output matches the plain output.